The settings file is never actually read or written, so options, statistics, the last player name and similar values are lost after every run. The game should persist them to the settings file. Saving must never leave a damaged or half-written file behind. If a write, flush or rename fails partway, the previous file has to survive intact. Loading needs a way to tell how much data is left in the file, so it can detect a truncated file instead of reading past its end.

Today FileIO::openWrite simply fopens the target and write passes the fwrite count back. A settings save built on that would truncate settings.dat the moment it opens. Any later short write, full disk or crash would then leave the player with a broken or empty file, which loadSettings can only drop for defaults. Worse, write records nothing about a short write, so a caller that ignores one return value never learns anything went wrong. There is also no way to ask how many bytes are left before decoding the fixed-size option and statistics blocks.

I'll add openReplace, which writes to "<name>.new" beside the host path, and commit, which flushes, fsyncs, closes and renames over the original. The rename only happens if every write since opening succeeded; otherwise the temporary is removed. To make that work, write sets a sticky writeFailed_ whenever fwrite returns fewer than n bytes. Rewriting in place with a backup copy would still leave a window in which the real file is damaged. A rename inside the same directory avoids that window. close keeps its current meaning for ordinary streams, but now also deletes an uncommitted new version, so abandoning a save (including through the destructor, probably via close) leaves nothing behind.

The edge cases: commit on a stream from openRead, or after a successful commit, must return false and must never rename. If fclose fails, that alone makes the commit fail. openReplace clears its paths when fopen fails. remaining() returns -1 without an open file or when seeking fails, and restores the read position afterward. renameFile is a static function pointer so tests can force a rename failure. Tests should pin down three things: an abandoned replace keeps "old" and leaves no .new file, a commit puts the new bytes in place, and remaining() reports 4, then 0, then -1 after close.